The CP solver's linear constraints get slow in deep searches. When a search fixes the variables of a wide sum one at a time, every node re-reads every term of every sum that wakes up, even though most of those runs change nothing. I want such runs to cost little, without any change in what the solver finds or in how many nodes it visits. I also want a differential test that backtracks through several wide sums and checks the solver against the oracle node for node, so that a faster run can never quietly skip a narrowing.

Today `run_linear_128` does two passes every time a Linear propagator runs. First it recomputes `min_sum` and `max_sum` over all terms. Then it walks the terms again and skips those whose spread fits the slack on the bounded side or sides. The slack check already avoids a division for most terms, but both passes still touch every term. Over a search that narrows one variable per node, a sum over many variables costs its full length at each node, even when nothing can narrow and the constraint cannot fail.

My plan is to keep, per propagator, the current min and max sums together with an upper bound on the widest term spread. When a bound moves, `touched` receives the old domain and shifts the sums by the change in that variable's term. The undo path does the same in reverse and, because undo widens a domain, marks the spread bound unknown. A run then checks whether the slack covers the stored widest spread. If it does, no term could narrow and the constraint cannot fail, so it returns at once. Otherwise it clears the cache, does the full run, and stores fresh sums and the widest spread, taken after any narrowing. Keeping only the sums would save the first pass but not the second. The spread bound is what lets the whole run be skipped, and the existing slack test becomes a shared `fits_slack` helper so that both places use the same condition.

Several edge cases need care. The sums must stay correct across overflow. `shift_sum` therefore adds with overflow checks and drops `sums_known` on failure, relying on each term being below 2^127 in magnitude so the differences themselves fit. The watch lists hold one entry per variable per propagator, so a kept sum needs one coefficient per variable. That is probably what `keeps_sums()` guarantees, and I still need to check that it combines or excludes repeated variables. To leave the common path untouched, `watch_coeffs_` holds zero for propagators that are not kept, and `in_kept_sum_` lets `touched` skip variables in no kept sum.

Beyond the solver itself, the header needs the new `touched` signature, `shift_sum`, and the per-propagator `LinearSums` storage. The constructor fills the coefficients alongside the CSR watches. Every caller of `touched` has to pass the old domain, so I need to go through the bound-lowering and value-removal paths.

The test is where this gets pinned down. Comparing answers alone would not catch a shortcut that skips a narrowing a full run would make, because the search might still reach the same verdict. Requiring `stats.nodes` to equal the oracle's node count catches that. I generate random planted instances with 5 to 14 variables and 2 to 5 sums, mostly equalities. Some are shifted off the planted point so that UNSAT cases appear, and an occasional `neq` is added. The oracle gets a budget of 200000 nodes. The test asserts enough SAT, UNSAT and backtracking runs, with nodes above the variable count counting as backtracking, and requires that the oracle rarely gives up, so the test really exercises the cached path under undo.